Walking through a whole table row by row is slower than it should be. Every row read pays for its own protection against the file being cut short by another program while it is mapped. Reading a row should cost no more than reading plain memory. Truncation during a read must still be reported as the table having been changed elsewhere, and must never crash the program.

Today ReadLive wraps its walk over the mapping in ReadMapping, which goes through RunOnMapping and sets up a sigsetjmp before every call. A full scan calls ReadLive once per row, so that setup runs for every row, even though a missing page almost never happens. I want a guard that costs only a thread-local pointer store and a compiler fence. While the guard is set, the SIGBUS handler checks whether the faulting address lies in [begin, begin + size). If it does, it maps an anonymous zero page over that page with MAP_FIXED, sets a volatile faulted flag and returns, so the faulting load runs again and reads zeros. The handler has to save and restore errno around this. Faults outside the range still take the existing path: either a jump out of a RunOnMapping copy or the previous handler. The signal fences keep the compiler from moving mapping reads outside the guarded window.

The zero pages stay in place after the guard ends. So when End reports a fault, the file has to map the same range from the file again at the same address before it reports ChangedElsewhere. The walk body also moves into its own member function. The handler must be installed before any guard is used, so installation becomes a public, once-only function, and Map should call it. A test should truncate a mapped table partway through a scan and check that the scan reports ChangedElsewhere. It should also check that a bus error outside any guard still reaches the earlier handler.